The About box's version history still lists C/C++ projects and builds under "Not in this version yet". The C/C++ view now works, so the history should describe it as a feature and keep only the script engine as not yet available. The test needs to hold it to that.

The FormAbout test takes the version history text and splits it at "Not in this version yet". It loops over "C/C++" and "script engine", expecting each to appear only in the trailing "not yet" part and never in the part before it. Now that the C/C++ view is real, VersionHistoryText gains a "C/C++ projects and builds" section among the features. The "not yet" item shrinks to the script engine. The old loop would then fail on "C/C++", so the test has to move that term out of the missing list.

I keep the loop for "script engine" alone, since it is still missing. For C/C++, I check that the exact heading "C/C++ projects and builds" appears before the split. I also check that "C/C++" no longer appears in the "not yet" part. That catches a stale leftover mention.

My new checks are case-sensitive, unlike the loop's case-insensitive ones. They match the exact text VersionHistoryText uses, which I think is fine.

The ASSERT_NE on the split still protects the left() arithmetic if the marker disappears.